After a batch download is stopped, the window can freeze. Starting a new batch right after a stop blocks until the old task thread ends and queued library rows are written. Nothing should block the window's thread. A request made during a stop's clean-up should go ahead promptly, not be lost or kept waiting.

Today `batchDownload` appends the request under `m_batchMutex` and starts a loop when `m_loopActive` is false. It then calls `m_taskThread.wait()` before `start()`, on the caller's thread, which is probably the GUI. On a stop, `createBatchItems` calls `leaveLoop()`, which clears `m_loopActive` before the clean-up runs. So a request during `dropPreparedItems` starts a new loop and waits on a thread that is still ending. `dropPreparedItems` also blocks in `waitForPendingInserts` for up to `kPendingRowsWaitMs`.

I replace `leaveLoop` with `beginWindDown` and `endWindDown`. While winding down, the loop stays active and records whether a request arrived. `endWindDown` lets the loop go on only for such a request, and only while `m_runFlag != 0`. Requests queued before the stop still wait for the next batch. The run loop still needs a look to call `endWindDown` at the end of clean-up and continue when it returns true.

Starting the thread moves to the manager's thread through `invokeMethod`. If the thread is still running, `m_startWhenThreadEnds` defers the start to a queued `finished` connection in the constructor, so nothing calls `wait()`. The wait on pending inserts goes, because the database now queues a change to a still-queued row behind its insert.

Tests should pin down four things: a request during the wind-down runs at once, one queued before the stop waits, the GUI thread never blocks, and the thread restarts after `finished`.